Starting the meta module a second time, or a second module, while metas from the first start-up are still alive clears the data-id packing table anyway. Data ids packed afterwards then reuse slots that live direct arrays still hold, so a working copy can return another id's value: asking it for 60011 yields 60010's value. The start-up should report how many metas still hold direct arrays, counting createMeta copies too, and leave the packing alone. A meta whose packing is exhausted should stop retrying and stop reporting with every new value. Once the table is cleared, it should rebuild its full array.

Today `MetaModule::init` reports `kPackingInUse` when `DbMetaBase::getPackingMetaCount()` is non-zero, and then clears the table with `initDataIdPacking` in every case. The report even says so: the packing "was cleared". The count itself follows metas that handed out packed ids, however their set-up ended. A meta whose array allocation threw is counted. A copy made by `createMeta` is not, because it packs nothing of its own. Yet such a copy holds a direct array indexed by packed ids, and that array is exactly what a cleared table corrupts. The module test shows the result. After the second start-up, a new meta packs 60011 first and gets the slot in which `working` keeps 60010's value.

So the count has to change meaning. It should count live metas that hold a direct array, with copies included. A meta that holds no array, because its allocation failed or its packing ran out, does not count. Start-up then reports that number and keeps the table, so the table goes on growing from its last used packed id. Reporting and clearing anyway, as now, only warns of the damage. Remapping the arrays of live metas is not possible from the module, so keeping the table is the only choice that keeps every meta answering its own values. The clearing still happens, silently, once nothing holds an array.

Keeping the table longer makes the exhausted case more likely, so I want that path to behave well. Once the packing has run out and a meta has dropped its array, adding more values must not try to build an array again, which would allocate and likely fail or throw. It must not assert again either, since that would give one report per value. A copy made from such a meta should report once for itself, not once per value that misses a slot. After `initDataIdPacking` clears the table, the next `addData` on that meta should rebuild a complete array. Every value it already holds must stay reachable through the array, both the unpacked ones like 60000 and ones like 0.

The tests pin this down as follows. In the exhaustion test, I set `g_FailNextArrayNew` and add ids 2 to 39 plus 60000. The flag must still be set afterwards, so no array was allocated. The assertion count stays at one, `hasDirectData` is false, and the count is 0. A `createMeta` copy of a fresh `DirectTestMeta(100)` with values 0, 60000 and 1 raises the total assertions to three: one more for the original and one for its copy, and the copy holds no array. After clearing the table, adding id 50 gives an array again, the old values read back correctly, and the count is 1.

In the count test, the copy now counts, so the count goes to 2 after `createMeta`, and a plain meta does not change it. A failed allocation adds nothing. A following successful `addData` on the same meta adds one, for 3. Clearing the table leaves 3, and dropping the copy brings it back to 2. The test name and comment change to say "holding direct arrays".

On the module side, the expected text becomes "The data-id packing was kept: N metas with direct data pointers still exist!". The text resource behind `kPackingInUse` probably needs the same wording, which I still have to check. The module test should check that the last used packed id survives the start-up and that a newly packed id does not alias 60010. It should also check a second report with count 1 once only the copy lives, and a silent clear that resets the last used id to 0 once all metas are gone.